A view's accessibility description reports it as showing even when it is scrolled out of its scroll view or hidden by a clipping parent, such as a closed drop-down. Assistive tools then treat off-view items as on screen. Only views that actually have visible area should be reported as showing.

Today `accessibilityDescription` sets `AccessibilityStateShowing` from two checks only: `w->isOnScreen(*this)` and `m_alpha > 0.01`. Neither looks at geometry. A label sitting far down a `ScrollView`'s content, or inside a parent that clips to its bounds and is collapsed, still counts as showing. I could change `isOnScreen` itself, but it probably has other callers, so I'd rather keep this local to the description. I already compute `inWindow` for `d.bounds`, so I move that up. Then I intersect it with the window bounds, and with each `superview()` ancestor that has `m_clipsToBounds`, each converted to window coordinates. The view is showing only if something is left. The loop stops early once the rect is empty.

For an empty `inWindow` rect, I skip this check and keep the old answer, so zero-sized views behave as before. A test should place a label well below a scroll view's visible area in tall content, and pin down how its showing state comes out.